The settings screen has a "Feed" row that is meant to show the articles page, and that page should open in the same in-app browser sheet used elsewhere. It should also carry the same "Done" button as the Privacy policy, Terms of use and Disclaimer pages, with the same ink and font size. Today the Feed entry either does not open in the browser sheet or is not held to that shared look. Users should get one consistent, dismissible page from every settings row.

The layout test opens each settings page in turn: Privacy policy, Terms of use and Disclaimer. For each one it finds the row by its localized title and taps it. It waits until the containment root has a presented view controller and for transitions to finish, then finds the visible "Done" button. The ink colours and font sizes it gathers go into lists, which the test probably compares afterwards. The Feed row is not in that loop, so nothing checks that it opens in the browser sheet or that its Done button matches the others.

The feed address is read from user defaults under a key owned by InAppBrowser, here kArticlesPageKey. That lets the test point it at a loopback address where nothing listens, http://127.0.0.1:9/articles/. The sheet still presents and builds its chrome even when the load fails, and the test never touches the network. I add "Feed" to the same loop rather than writing a separate test, so it goes through the same localized lookup, wait and Done-button checks. For that row only, I also assert that the presented controller casts to SafariViewController. Otherwise some other page could pass the button checks by accident.

Things to verify in the rest of the project: the Feed row only appears when that default is set, or it is always present. The "Feed" string needs a localized entry. The browser sheet's Done button must carry the same localized "Done" text and must be visible right after the transition, before the failed load settles. The default is written before the loop runs, so the settings table has to read it lazily or already include the row. Otherwise indexPathOfRowTitled will not find it.